The precursor-numbers window wires its buttons and its ranking-grid clicks to public slots whose names look like plain operations: ListPrecursorCases, CountNinetyCompanions, ComputeNumberDelays and ShowPrecursorDetail. Other windows are being brought to a convention where slots that respond to a user action carry an "on" prefix, so a reader can tell event handlers from ordinary methods. This window should follow the same naming. Clicking ELENCO, "Numeri sortiti col 90", "RITARDI" or a ranking row must behave exactly as it does now. Callers outside the window that invoke these slots must keep compiling.

Right now buildLayout connects m_elenco's clicked signal to ListPrecursorCases. buildLowerBand routes clicks on m_rankGrid rows at index 1 or above to ShowPrecursorDetail through a lambda, so row 0 is ignored. It also connects the companions tool button to CountNinetyCompanions and the delays button to ComputeNumberDelays. These four are user-triggered handlers among the public slots. RankPrecursorSingles, the two pair-ranking slots and MonitorFeed are also in that group. The same kind of rename is happening in UnaRuotaWindow, AmboCardineWindow, MetodinoWindow, TabelleWindow and DopoWindow, and I want this window to match them.

I'm renaming only these four to onListPrecursorCases, onCountNinetyCompanions, onComputeNumberDelays and onShowPrecursorDetail. I'm not adding a forwarding wrapper under the old names, because that would leave two names for the same thing, and the old spelling is what the convention is meant to remove. The ranking and monitor slots keep their current names for now. I'd rather keep this step small than rename everything at once. The row guard in the lambda stays exactly as it is, so only the call inside it changes.

Every caller has to be updated too. The header declarations change, but their trailing comments stay the same. The definitions in this file also need the new names. Those sit outside the connect sites and still need a look, as does any internal call, such as ELENCO possibly chaining into the companions or delays routines. The benchmark calls window.ListPrecursorCases() both before and inside its loop, so it must switch to the new name. Any tests or other windows that invoke these slots directly should be searched for as well.

Since these are pointer-to-member connects, a missed name fails at compile time rather than silently at runtime. A test should still click ELENCO, the two buttons and a ranking row, and check that the grids fill the same way as before. It should also check that clicking row 0 does nothing.